The label layout tests cover more than they should. Besides reading the stored texts and writing all 40 values back, they also check the two default sets and the reset with its confirmation question. The reset is something the user does from the window, so it should be tested from there. Testing it here as well means every change to the confirmation text or the default values has to be made in two places. This file should cover only the read and write behaviour, and it should no longer need the station test helpers.

Today this test file does three jobs. It checks that an empty store yields the absent values and writes every key. It checks reads and out-of-range failures. It also covers two things that only make sense as user actions. DefaultSetsDifferFromAbsentWhereExpected pins the 6x4 set to the absent set except for UseDatecenter, which is 2675 rather than 2100. It also spot-checks the 4x29 values such as WeightTop 150 and BarcodeLefte 50. The parameterised LabelLayoutReset drives ResetLabelLayout with a FakeMessages. It asserts the exact question "Check Paper Size in Printer Properties Also|Are You Sure|No" and checks whether the chosen set ends up in the store.

The problem is where these checks live, not whether they are correct. The reset is reached through the window's list of layout sizes. The window tests are the natural place to pin that the question is asked, that a yes writes the set for the selected entry, and that a no or no selection leaves the store alone. Keeping a second copy here ties this file to test::FakeMessages, which is the only reason it pulls in the station test support header. It also doubles the maintenance whenever the prompt wording or a default value moves. So I will drop both the default-sets test and the reset suite from this file, remove that include, and rewrite the header comment to say the file covers reading and writing and that the reset list is tested through the window.

I could leave the default-sets test in place, since it exercises LayoutValues directly without any messages. But its whole point is to pin the values a reset writes. Once the reset is checked through the window, the window test that compares the store against the expected set after a yes covers those numbers in context. A separate copy here would only be a second place to edit.

The edge cases matter most before I delete anything. The reset suite covered four answers: yes with index 0, yes with index 1, a no, and a yes with index -1 meaning no entry chosen. The no and no-entry cases check that WeightTop keeps its seeded "9999" and that PriceTop is never written. I still need to look at the window tests and make sure each of those four paths is exercised there, including that the question is asked exactly once. I also need them to cover the 6x4 UseDatecenter difference and the 4x29 values, so that no behaviour loses its only test.

What stays here should pin down the pure settings behaviour. That means an empty store reads as the absent set and writes all keys, for example WeightTop "750" and BarcodeLefte "550". It also means the parameterised read cases parse stored texts, and an out-of-range value fails without writing anything. The functional header is still needed by the remaining cases. Nothing left in the file depends on the station test support, so dropping that include should build cleanly.